When the program runs with --audio-out, a recording that cannot be finished at exit (for example because its folder has gone) fails silently: the program exits with the window's normal code, as though the file had been written. The failure should be reported on stderr and the program should exit non-zero. This way a missing or broken recording is never mistaken for a good one.

Today main builds the console devices, makes TForm1 in the same scope, wires the station to the devices' input, output and PTT, and returns app.exec() straight away. The devices are torn down only when the try block unwinds, so whatever happens to the --audio-out file after the event loop ends never reaches the exit code. The .part file has to be finished and put in place after the window has cut the sound and released the transmitter. If that step fails, nothing reports it.

I will give the devices an explicit finishing step, finish_output, that returns an error string, empty on success. Relying on the destructor would leave no way to report a failure. main needs the window destroyed before that step, so I am moving Form1 into an inner block, keeping app.exec()'s code, then calling finish_output. On error it prints "quavel: " plus the message and returns 1; otherwise it returns the saved code. The test fixture's end_program should check that finish_output returns empty. A new test should remove the output folder after the window goes and expect the error to name out.wav.